Describing a day for the almanac still requires a "today" date, even though that date affects only the year in a New Year greeting that the almanac never shows. Every caller has to make one up. The benchmark uses a fixed 2006-01-01, and the CLI row writer carries one through its row state. Describing a date should depend on the date alone. That keeps the benchmark and callers simpler and makes day descriptions independent of one another, so they can be produced in parallel.

DescribeAlmanacDay currently goes through EvaluateSelectedDate(date, today, true) and copies its lunar, weekday, festival and lunar-line texts out of the result. The today argument is there only for the greeting. I plan to build the AlmanacDay straight from the date. IsLunarConvertible decides inRange. For convertible dates I take DescribeLunarDay, the nayin, the lunar festival found by matching the converted LunarDate, and the lunar line. For other dates I use the out-of-range line. WeekdayNameOf and the Gregorian festival text are used in both cases. This needs a LunarFestivalOnDate overload that takes a LunarDate. The lunar line must still match the main window, for example "过年好!" on 2006-01-29.

After that, callers drop the argument. In this benchmark, DescribeRange loses its parameter, main loses the fixed date, and the timing loop itself is unchanged. The CLI's DayRows drops its today member. The tests should pin down the in-range and out-of-range descriptions with the one-argument call, and check that long ranges still come out once per day, in order.